The test helper that waits for the V4L2 emulator to reach some state checks its condition every 10 ms, up to 500 times. That wastes time and reacts late. It should react as soon as the emulator writes to its log, and still give up after about five seconds. The goal is faster, less timing-dependent tests.

WaitFor currently loops up to 500 times: it calls done() and sleeps 10 ms between tries. The emulator's state is only visible through the log file named by V4L2_EMULATOR_LOG, which the helper reading the log parses line by line. So the condition can only change when that file changes. Polling blindly means each check is either wasted or late by up to 10 ms. I would rather block on an inotify watch with IN_MODIFY on that path. I then recheck done() each time the watch fires. A poll() timeout keeps the overall deadline at 5 s on steady_clock, and I add 1 ms to the remaining time so rounding down never returns early. After a wakeup I drain the inotify events so the next poll blocks again.

There are edge cases to handle. If inotify_init1 or inotify_add_watch fails (for example the env var is unset or the file is missing), I close any fd I opened and just evaluate done() once rather than hang. I check done() before the first poll, because the condition may already hold before any write. The fd is closed on every exit path. A test should cover two things: a condition that is already true returns immediately, and a condition that never becomes true still returns false after roughly the deadline.